The main window has no way to reach the current function's settings, the application preferences, or help. It also offers no way back after every function has been deleted at once. Users need these panels to open over the window from the bottom bar, the plot menu and keyboard shortcuts, and Escape should dismiss a panel. For documentation and regression checks, the offscreen screenshot command should be able to open one of these panels before it renders. When a screenshot fails, it should say why rather than only that the file could not be written.

Today MainWindow builds a bottom bar with add, trash, points, intersections and move/trace buttons. It does not expose any view for function settings, preferences or help. renderScreenshot only opens the window with the stored state and renders it. Its sole failure message is "could not write FILE". Settings views probably exist elsewhere, but nothing in the window hosts them. Deleting every function is final from the user's point of view, even though the controller can probably restore them through undoDeleteAll.

My plan is to make the panels child widgets of the window, built once in buildPanels after the controller loads. A shared helper lays a panel over the parent's whole rect and raises it. I will describe which panel is up with a small Panel enum (none, functionSettings, preferences, help), and one entry point, present(Panel), opens it. Buttons, menu actions and shortcuts all route through it, and present(Panel::none) closes everything. I keep thin wrappers, presentFunctionSettings, presentSettings and presentHelp, because Qt signals connect more cleanly to member functions than to a call with an argument. presentFunctionSettings returns false when there is no current function, since there is nothing to edit. openPanel reports the top panel so other code can tell whether the plot is covered. For example, the Ctrl+Z shortcut should only undo a delete-all when no panel is open, otherwise it would steal undo from a panel's text fields. cancelPanel, bound to an escape action, closes the top panel without applying it.

For the undo strip I keep an undoBar widget with a label, plus an undoBarClosed_ flag. If the user dismisses the strip it stays hidden until the next deletion, and layOutUndoBar places it on resize. panelsChanged is the one hook that runs when a panel opens or closes, so bar state and focus stay consistent.

For screenshots I considered passing a string and a switch inside renderScreenshot. Instead I chose a table of ShowOption entries, each a name and a prepare function that takes the window and a problem string. showOptions() returns it as a span, and parseShow looks a name up. Because of this, main's usage text lists the names from the same table, and adding a view to show is one more entry. prepare can fail, for example function settings with no current function. So renderScreenshot gains a problem out-parameter, and main prints that message instead of the fixed one. main also has to reject --show without --screenshot, and reject unknown names, by falling back to usage. The header needs <span> and <optional>.

The accessors funcSettingsButton, preferencesButton, funcSettingsPanel, preferencesPanel, helpPanel and undoBar exist so tests can drive and inspect these pieces. The shared window fixture moves into its own header so panel tests can reuse it.

Tests should pin down the following:
- presentFunctionSettings fails with no functions and succeeds after a commit.
- openPanel reflects what was presented, and present(Panel::none) and cancelPanel return it to none.
- Undo restores deleted functions only while no panel is open.
- parseShow accepts each listed name and returns nullptr for others.
- A screenshot with function settings on an empty store fails and fills in problem.